The terminal view has to keep every character on its fixed cell grid, even for the longest row it can show: a timestamp followed by a line at the maximum length, all in the timestamp's colour, so it is drawn as a single run. When the window is wide enough to show such a row in full, it is wider than the buffer of per-character advances used for drawing, and that row needs to land exactly: the last character in its own column, in its own colour, and nothing drawn in the cell after it. The colour tests should guard this case.

DrawRow walks a row and groups cells into runs that share a background. A blank joins the current run. A non-blank joins it if its foreground matches, or if the run so far holds only blanks, in which case the run takes that character's foreground. Each finished run goes to DrawRun. The current loop runs i up to and including to and draws the last run in an else branch. That works, but it is hard to follow. I want to rewrite it as one condition: same background, and either a blank, a blanks-only run, or a matching foreground. The last run is then drawn once after the loop. The grouping stays the same. What matters is that a row which is all one colour becomes a single run as long as the whole row.

That single long run is the case I care about. DrawRun places glyphs using an array of advances of size kAdvanceCount. A run with the timestamp column, kTimestampWidth, plus kTermMaxLineUnits characters, drawn in a view wider than kAdvanceCount cells, is where positions past the end of that array could go wrong. The handling of runs longer than the array inside DrawRun still needs a careful look. The test is what should pin the outcome down.

To reach that width the cells must be small. Otherwise more than 4104 cells will not fit in a test window. I set TerminalFontSize in the fixture's ini to 6 when the screen's LOGPIXELSY is above 96 and to 7 otherwise. That keeps the window a reasonable size on high-DPI machines, while glyphs are still large enough to hold some pixels in their exact colour. At these sizes row 0's leading "ab" could leave ink that a check on that row picks up, so I replace it with " ." and keep column 2's red background where it was.

The per-cell ink counter is currently local to the row-4 block. I will lift it to take the picture, column and row, so both blocks can share it. Its existing green and red checks on row 4 stay as they are. Then I turn timestamps on with kIdTimestamps and feed a new line in bright black (90). That gives RGB(118,118,118), so timestamp and text form one run. I resize the view to (kAdvanceCount + 12) cells wide.

The row index has to allow for scrolling, so I use 5 minus TopRow. The last column is kTimestampWidth + kTermMaxLineUnits − 1. It must hold some grey ink. The next cell must be entirely background, all cw × lh pixels, which catches a glyph drawn off by even one cell. Afterwards I click timestamps off again, so the selection and ANSI checks that follow still see the layout they expect.

One edge in the rewrite: when to equals from + 1, the loop body does not run and the single cell is still drawn by the call after the loop. The final run is therefore always drawn exactly once. The empty case, from equal to to, probably never reaches DrawRow, but I will check before relying on that.